Every built-in block type today spells out close, private-variable resolution and else handling in full, and nearly all of them do the same thing: emit one closing brace, reject private variables, reject else, and have no context expression. The factory that opens blocks is also declared in the public compiler header, which forces that header to forward-declare internal compiler types. I want the shared behaviour written once, with each block stating only what is different. I also want the factory interface moved out of the public surface, so the public header no longer depends on compiler internals.

Right now BlockScope's close, resolve_private, handle_else and this_expression are all pure virtual. So RootScope, ConditionBlock, IfSomeBlock and WithBlock each declare and define all four, even though most bodies are the same: close appends a brace, this_expression returns nullopt, and resolve_private reports "not expected" through a reject_private_variable helper in the block source. I plan to give BlockScope default implementations. this_expression can return nullopt inline. close, resolve_private and handle_else become plain virtuals, defined out of line, that do the common thing. local_name stays pure, since every scope has to say what its local is. With those defaults, RootScope only needs its this_expression and local_name overrides. That relies on the root's close, private resolution and else behaviour matching the defaults, which I still need to check against its current out-of-line definitions before I delete them. The block-side classes can then collapse into a single PlainBlock that only overrides handle_else and local_name.

BlockFactory currently sits in the public compiler header next to forward declarations of CompileContext, ExpressionToken, ExpressionSource and BlockScope. I'm moving its definition into this scope header, with a forward declaration of CompileContext placed before BlockScope. The public header keeps only an incomplete BlockFactory. Because of that, BlockRegistry can no longer use std::unique_ptr with the default deleter. It needs a BlockFactoryDelete whose operator() is defined where the type is complete. It also needs a converting constructor from std::default_delete<T>, so that assigning the result of std::make_unique to a registry entry still compiles. I'll define that operator() in a source file that includes this header.

Tests should pin down the generated code for every helper, and the "not expected" errors for private variables and for else in scopes that reject them. They should also cover that if_some's else branch hides the local, and that default_block_helpers still registers all eight helpers.